The frame writer only accepts the filter's packed YUY2 rows, with a pitch and possibly in turned-over order. The command now runs the filter's stages on planes and hands over frames the way the stream stores them: packed rows for a raw input, or planar 4:2:2 or 4:2:0. The writer should take a frame in any of those forms, in the stream's own row order, and write Y4M or raw output. The bytes must match what a trip through packed rows would give. A raw input must also never be written back as if it were stored Y4M planes.

Today `WriteFrame(packed, pitch)` assumes a packed yuyv422 source. For raw output it copies rows, flipping them when `format.mirrored` is set. For Y4M it runs `PackedToPlanarRows` across `RowBands` with a `PackedLayout` that carries the chroma and the mirroring. The constructor sizes the buffer from `format.raw` and `format.chroma` directly. `WritesInputFrames` checks only that the output is Y4M in the input's chroma, so with a raw input it can report true even though that input's stored frames are packed rows, not planes. That is probably wrong for `WriteStored`, which expects planar bytes.

The caller now gives me a frame in one of three storage forms, so I describe a frame by a `FrameFormat` (`FormatYuy2`, `FormatYuv420`, `FormatYuv422` from compose/planes.h) and give the writer a matching `Format()`. One helper maps (raw, chroma) to a format and another gives its byte count, so the constructor and the caller size frames the same way. When the source form equals the output form, I write the bytes straight out with only the "FRAME\n" prefix, which raw output omits. That needs a two-part `out.Write`, so `OutputFile` probably gets that overload. For planar to planar, luma passes through and each chroma plane is converted field by field between 4:2:2 and 4:2:0 (convert/planar_packed.h). The packed and planar cases use the same converters, so the result equals the old packed route. `mirrored` stops meaning that the rows arrive turned over. Frames now come in the stream's order, and the flag only matters for `WriteWoven`, so I rewrite its comment to say so. I add `rawInput`, set from `reader.Raw()` in `ChooseFormats`, and exclude it in `WritesInputFrames`.

Rather than repeat the `bands ? Run : direct` branching in every conversion, I add a private `Banded(unit, work)` that splits rows in whole units. Field-wise 4:2:0 needs four-row groups, so planar chroma uses a unit of 4. `Banded` covers only `height / unit` whole units. A height that is not a multiple of the unit would leave trailing rows unconverted, so I need to check what the header reader guarantees.

Tests should feed every pair of source and output forms (yuy2, 4:2:2, 4:2:0, each in both directions and to itself) and compare the bytes with the old packed-row path. They should run with and without `RowBands`, and check that raw output carries no "FRAME\n". They should also confirm that a raw input with Y4M 4:2:2 output reports `WritesInputFrames()` false.